The test code names engine and link types such as RunEvent, EventSink, EventQueue, RunRequest and NoPauses with no namespace qualifier. That now breaks, because those types are expected to be reached through their own namespaces. The session tests need to build again, and each type's home should be clear at the point of use.

Today the session test's QueueSink derives from EventSink and EventQueue<RunEvent> and overrides post(RunEvent). The fixture's request() helper builds a RunRequest and gives it a NoPauses sleeper. All of these names are unqualified, so they only resolve if the enclosing test namespace can see them directly. The other tests that change with this one, covering the engine, station, console front end and concurrent updates, now write engine::, link:: and images::. That suggests these types now live in their own sub-namespaces and the old flat names are going away.

I will qualify each use at the call site: engine::EventSink, engine::EventQueue<engine::RunEvent>, engine::RunRequest and link::NoPauses. I prefer this to adding using-declarations to the test file, because it matches how the neighbouring tests handle it and keeps the origin of each type visible. Nothing about behaviour changes. session::UpdateSession and session::SessionView were already qualified. The check is that the session tests compile and pass exactly as they did before.